In the tally chart, rows that take two lines of marks can draw over the table's rules. The marks overlap the header rule at the top of the first row and the frame's bottom under the last row, so the black rule is broken by marks. The marks should stay inside their row's tally cell: below the rule at the row's top, above the next row's top, with a blank pixel row between marks and rule. A row of one line should still sit level with its frequency. Tallies must stay readable and never get smaller than the current minimum size.

At present `layoutTallies` allows two lines whenever twice the mark height fits in the row height h. It applies this to the `SmallestTally` fallback and to each height it tries from h down. When drawing, `Draw_Tally_Chart` centres a row's lines in the full row, starting at rowTop + (h − count·m)/2. That centring ignores how the rules are drawn. The header rule and the frame's bottom use a pen of 2 that lies below the line's y, so the top two pixels of each row belong to the rule. With two lines packed into the full h and centred over it, the first line can reach into those two pixels, and the last row's second line can reach the frame's bottom.

I'll name the pen width once as a constant of 2. The fit test for two lines becomes 2·height ≤ h − 2 − 2, which subtracts the rule and leaves a blank pixel row. Both places that decide whether a second line is allowed will use this one test, so the layout and the fallback cannot disagree. The loop over line counts then becomes "one line always, two only if they fit." Placement goes into a helper. Two lines are centred in the band that starts at roundEven(rowTop) plus the rule width. I round the same way the rule's y is rounded, which keeps the band aligned to the rule's actual pixels. One line stays centred in the whole row, as before, so it still lines up with the frequency beside it. I could also move single lines into the band, but that would shift them away from the frequency text. I still need to check that the ink of one centred line at the largest heights stays clear of the rule.

The smallest size is still never undercut. If two lines of 12 cannot fit under the new test, the row keeps one line and gets cut with the sign, as it does today. The stem-and-leaf code is also being adjusted in this round. It is separate from this fix.

The test should shrink each row's tally cell to start at rowTop + 2 with height h − 2. Stroke checks should use end-to-end rectangles, because normalized drops a pixel at each end. The test should also count lines per row. Most important, it should check that the pixel rows at the header rule, the frame's bottom, and one pixel below each stay black across the whole tally column.